When a file cannot be opened or created, the error shows only "Cannot open file <path>" or "Cannot create file <path>". It does not say why. A user cannot tell a missing file from a folder that sits where the file should be, or from a path whose parent is not a folder. The message should keep its first line and add a second line that gives the reason in plain words, so the user knows what to fix.

At present readText and writeFileAtomic throw kavo::Error with a single line: "Cannot open file " or "Cannot create file " followed by the path. The cause of the failure is known when it happens, but it is dropped. I want to append a newline and a short reason in plain English. The reasons the tests should expect are "No such file or folder", "It is a folder" and "A part of the path is not a folder". I am choosing fixed, readable phrases over the raw system error text. The system text probably differs by platform and locale, so exact-match tests could not rely on it, and it reads badly to a user.

The edge cases decide which reason is given. A missing file and a missing parent folder both give "No such file or folder". A folder at the target path gives "It is a folder", whether we are reading or writing it. When a parent in the path is a regular file, the reason is "A part of the path is not a folder". The first line must stay exactly as it is, so callers that show the message keep working. The rest of the message is only the added line, joined by "\n".

Many tests across the project compare these messages exactly, so every one of them needs the right suffix. Here I turn the path loops into pairs of path and reason, so each case pins down its own reason. The write case must still leave nothing behind, which means listTree stays "task.xml/\n".